When the Management Console cannot load a preference file, the words that explain why are scattered. Some, like "the file is empty" and the text for refused entity expansion, are written inline in the parser. Others, like the folder reason and the reader's wording for badly encoded bytes, are local constants. The rest are put together elsewhere from a structured failure record. I want every piece of that explanation to come from the shared messages module, and the loader to hand back one finished sentence naming the file and what is wrong with it. That keeps the wording consistent, makes it easy to change, and makes it easy to test.

Right now `XmlPreferencesFileParser::parse` fills in an `m_failure` member of type `PreferenceLoadFailure`. It holds a kind (Unreadable or NotWellFormed), the reader's message, and the line and column. The empty-file text is built inline. The "incorrectly encoded content" wording is a file-level `kWronglyEncoded` constant, and the entity-expansion sentence is formatted with `.arg()`. The caller in xml_preferences keeps its own `kFolderReason`, stores the record in `m_loadFailure`, and exposes it through `loadFailure()`. Somewhere downstream, Messages then turns the kind and fields into a "Reason: '<path>' …" sentence. So the text lives in three places, and the structured record exists only so it can be turned into text later.

I plan to have `parse` take a `QString *error` and write the final fragment into it directly. The `notWellFormed` lambda will call `Messages::preferenceFileNotValid(message, line, column)`. The read-failure branch will call `Messages::preferenceFileUnreadable(input.errorString())`. The empty and wrongly-encoded cases will use `Messages::preferenceFileEmpty()` and `Messages::wronglyEncodedContent()`, and the expansion refusal will use `Messages::entityExpansionRefused(mebibytes)`. The parser then owns no user-facing strings.

I considered keeping the struct and only moving its formatting. That still needs a caller-side switch over `Kind` and state that has to be reset on every load, and nothing seems to need the kind beyond choosing text. A plain string keeps the API smaller.

The encoding check matters. The parser puts that exact wording in place of the reader's `errorString` when no progress has been made past `offsetBeforePiece`, and reports the reader's own message otherwise. So `wronglyEncodedContent()` must keep the reader's text verbatim, including the full stop. `withoutFullStop` in `preferenceFileNotValid` will strip it for display.

The other changes follow from this. `XmlPreferences::load` will delegate to a new `loadFile(path, &error)`. That method builds the whole "'<path>' <what is wrong>" string, and when a relative path is missing it also names where the file was looked for. In Messages, the old path-taking helpers become `preferenceFileFailed` plus the fragments, and the reason wrapper becomes `preferencesNotLoadedBecause(failure)`. `parseDocument` has to take a `QString *`. Any remaining callers of `loadFailure()` still need a look.

The tests in `SaysWhyALoadFailed` should check the exact text after the path for each case: missing, folder, empty (line 1, column 0), blanks, truncated, mismatched tag, the encoding cases, and runaway expansion.